The benchmark HEX generator always writes one fixed-size file, about 12 MiB of text over 4.75 MiB of address space. That is too small to see how the importer scales. I want an optional second argument giving roughly how many MiB of text to produce, so larger or smaller inputs can be benchmarked. Out-of-range values should be rejected with a usage error.

Today the tool accepts exactly one argument, builds a const default HexLayout and passes it to MakeHexText. The size is fixed by layout.start and layout.end. To let the user ask for an amount of text, I need to turn megabytes of text into an address span. Each 16 data bytes cost 45 characters, and the gaps in each gapEvery block cost nothing. So I put a helper, AddressSpanForText, next to InGap in the generator header. It rounds to whole gapEvery blocks and never returns fewer than one, so the extended-address-record and gap structure stays intact. Working in address space rather than bytes keeps the generator itself unchanged. The text size is only approximate, which the usage comment says.

The layout stops being const so that end can be set to start plus the span. I parse the argument with atof. Anything not in the range (0, 512], including NaN or garbage that parses to 0, exits with code 2. A test should check that the default run still behaves as before, and that a given TEXT_MB yields text near that size.